Large books read slowly because the single thread that records each batch's keys also has to empty every batch the merge hands back before the reader can reuse it. Most of that emptying is freeing the validator's answers and their sums, which costs about as much as building them. That work holds up the keys stage, and the keys stage holds up the merge. Recycling batches should no longer burden the keys thread. Output must stay exactly the same, and a reused batch must never carry answers or sums from its previous lines.

Right now a batch the merge is done with goes through devuelve into usados, and devuelve wakes the keys thread. In guardaClaves that thread swaps out all of usados, calls limpia on each one, moves them into libres and wakes the reader. Only after the limpia calls does it check its own batch and record its keys, and only then does it move them into libres and wake the reader. The reader in lee then takes from the back of libres. So every clean-up runs on the one thread that feeds the merge in order, and limpia frees the answers and the four sum tables along with the cheap fields. That heavy freeing is what slows the keys stage down.

I want to split the clean-up by cost. limpia keeps the cheap resets: lines, errors, amounts, key bytes, the flags and the task state. The reader can call it on a batch it takes straight from the front of usados, so libres and its header include go away. The answers and sums move into a separate limpiaRespuestas, which KovRevisor::revisa calls first. The checks already run on several worker threads, so freeing the old answers there spreads the cost, and it happens right before new answers are built. Doing that freeing in the reader instead would only shift the bottleneck onto another single thread.

guardaClaves becomes simpler. It waits only on paraClaves and on the reading being done, exits once parar is set or nothing is left, and no longer has to juggle a batch that may be absent. devuelve no longer needs to wake the keys thread. I still need to confirm that something wakes the reader when a batch comes back, since the hayLugar signal from guardaClaves disappears. I also need to confirm that every batch really passes through revisa, either on a worker or through esperaTarea, before anything reads its answers or sums. Otherwise stale data could leak through. limpiaRespuestas runs before the validator check, so a book without a validator still ends up with empty answers. detiene only has usados left to clear.

Tests should run a book with many more batches than stay in flight, so batches are reused. The output should match the current output exactly, with no answers or sums left over from earlier lines, both with and without a validator. Stopping partway through should still shut down cleanly.